A folder name that climbs out of the message store root only after an inner component, such as "a/../../inbox", should be refused exactly like "../inbox": nothing gets replaced and no error text is printed. Only names with a leading ".." are reliably refused now.

The BadTemplatesReplaceNothing test table pairs a relation, content and folder with the output expected when nothing is replaced. The escaping-folder case uses "../inbox" and expects an empty string. That only shows that a leading ".." is refused. The folder check probably looks at the start of the string rather than where the path ends up. A name like "a/../../inbox" starts with an ordinary component, so it likely passes that check and then resolves above s.root. I want the check to normalise the folder lexically and reject any result that leaves the root. A check that scans for ".." segments would be wrong, because it would also refuse harmless names like "a/../b".

I still need to look at where the folder is joined onto s.root and make that path go through the normalised check. In the test I will replace the "../inbox" case with "a/../../inbox" and expect empty output, so the test proves refusal after normalisation, not just a prefix match. The other cases in the table stay as they are: the missing template, the damaged envelope and body, the 300-character name, and "gone".